Several Access query features behave wrongly or are missing. A call such as Asc('foo') does not work, apparently because ASC is taken as the sort keyword even before a parenthesis. Function errors do not say which argument was at fault. DISTINCTROW gives the same rows as ALL. The domain functions (DCount, DLookup, DSum, DMax) and Eval cannot be used in queries. Queries written in Access should return the rows Access returns. Errors should read as Access's do, naming the function and, where it applies, the argument, so a user can find the faulty part of a query.

In the select translation today, the quantifier only matters when it is Distinct, which turns into a "DISTINCT " prefix. DistinctRow falls through, so it probably behaves exactly like ALL and returns every joined row. Access documents something different. DISTINCTROW drops rows that come from the same records of the tables whose fields are selected. Selecting p.ProductName over Products joined to Order Details should give one row per product that has order lines, not one row per order line.

Plain DISTINCT on the selected columns looks tempting, but it gives the wrong answer. Chang and Tofu both cost 10. With DISTINCT their prices would merge into one row, but they are separate records and Access keeps both. So I need record identity. The plan is to record in Scope which sources the select list references, through column references and through star items such as p.*. After the items are translated I save that list as selectedSources. Then, when the quantifier is DistinctRow and the select is not an aggregate, I append a GROUP BY on the rowid of each selected source. I add nothing when no source is referenced. I also add nothing when every source is selected, because then each joined row is already a distinct combination of records. If a selected source is a query rather than a Jet table, it has no rowid and no record identity, so I leave the rows alone there too. The referenced list has to be cleared after the FROM clause is registered, like bareColumns, so that join conditions do not count as selected fields.

The tests should pin several DISTINCTROW cases. SELECT ALL gives 5 rows. DISTINCTROW of one product field gives three sorted names, and p.* also gives 3 rows. Fields from both tables keep all 5 rows. The LEFT JOIN over prices returns 4 rows with the two equal prices still present. TOP 1 with ORDER BY d.Quantity DESC applies after the collapse and yields Chai. A Northwind test should also check the Mexico orders against counts taken independently: 28 rows plainly, 5 with DISTINCTROW on the company name, and 5 on Country, where the repeated value still means one row per customer.

Function errors need the function name, and the argument number where a single argument is at fault. Chr(-1) and Space(-1) report argument 1. CDate('1/1/10000') gives a type mismatch on argument 1. DateSerial(10000, 1, 1) names only the function, since no single argument is wrong. Str$(Null) is an invalid use of Null, while Str(Null) is Null, so concatenating it with Left$ gives just "a". A wrong argument count reports the expected and given counts and the position in the query. This new suffix also changes expected messages in other tests, for example StDev, Year and Weekday now reporting their argument.

For Asc, the parser must treat any function whose name is also a keyword as a call when a parenthesis follows. ASC as an ORDER BY direction in the same query must still work, and one test covers both uses.

The domain functions each run a small query of their own, built from the expression, the domain and the optional criteria. DCount, DLookup, DSum and DMax get tests for counts, a DLookup hit and a miss giving Null, a sum, and DMax used inside a WHERE clause. Eval parses its text as an expression. The error cases matter as much as the results. A malformed Eval argument reports the inner syntax error inside a message that names Eval and its position. An unknown domain table reports the missing table. Criteria built by concatenation are rejected because the arguments must be fixed text at that point, and the error gives the position.